Scheduled starts and stops can run almost a full second late. The tick timer has a one-second period, but its phase relative to the clock's second is arbitrary, set by when the program launched. Windows timers also fire a little late, so the phase drifts, and after a resume or a clock change the old phase means nothing. Every start and stop should happen just after its second turns, whenever the program was launched. Ticks must still never come closer than half a second apart, so there is one keep-alive a second and never two due passes within one second.

Today `OnTick` reads the clock, keeps running tasks alive and runs the due pass when the next event has come. The timer driving it fires once a second from whenever it was armed. An event waits for the first tick after its second, so its lateness is that arbitrary offset plus jitter, up to a whole period. The timer fires late, by up to 15 ms at a time in 15.6 ms steps, so even a good phase creeps out of place. I want the ticks held in a narrow window just after each second: early enough to lose nothing of a programme, late enough that a tick firing slightly early still reads the new second.

I could re-arm the timer on every tick. That costs a call each second, and the tick's own work would shift the period. So the timer stays periodic, and I re-arm it only when a tick lands outside the 20 to 60 ms window or ends a rephasing. Then the delay aims at the middle of the window, 1000 minus the millisecond plus 40, and never less than 500 ms. A tick at 541 ms therefore waits 500 ms rather than 499, and the next tick finishes the move. While rephasing, the first tick that lands in the window re-arms the timer to the plain 1000 ms period. The delay is decided before the tick's work. `RephaseTicks` arms the timer afresh at start-up, and `OnResume` now hands off to a new `OnClockChanged`, which also serves when the clock is set. `Surroundings` gains a `TickTimer`. The fake world has to record the armed delay; that still needs a look in the fakes. The application should probably also ask for non-coalesced timers where user32 offers it, since Windows 8 and later may let a hidden window's timers fire late.

The test should pin the edge delays: 20 not rephasing gives 0, 60 rephasing gives 1000, 61 gives 979, 0 gives 1040, and 541 gives 500. It should also simulate launches spread across a second, with lateness cycling from 0 to 15 ms. From the second tick on, every tick should fall 20 to 75 ms into the very next second and at least 500 ms after the one before. An entry starting at second 3 should save only in that second.